The windows are keeping their controls private, so the benchmarks can no longer reach a text box or button as a member. Benchmarks need another way to get at a window's controls by name. If a control is missing, the run should stop with a message naming it, not crash on a null pointer.

Right now this benchmark header only offers timing helpers (the steady clock, msBetween, median, percentile) and the seeded prose generator. Once the windows hide their controls, the benchmarks have to look them up by objectName, the way the tests now do with findChild. A benchmark is not a QTest, so there is no QVERIFY to catch a bad lookup. A null result would just crash. So I'll add a template in this header that looks the control up with findChild<T*> and returns a reference. When nothing is found, it throws std::runtime_error with the window's objectName, T's class name taken from staticMetaObject, and the control's name. That means T must be a QObject type with a meta-object. If the window has no objectName, the message simply starts empty.

findChild walks the whole child tree, so a lookup costs time. Callers should fetch the controls before the clock starts, and the comment will say so. The header needs QObject and stdexcept. Each benchmark that touches controls has to switch over. I still need to check that the benchmark entry point catches the exception and prints what() rather than aborting silently. A check should pin down two things: a present control comes back as the same object, and a missing one throws with its name in the text.